When the planner's axis runs over days instead of times of day, items that overlap in the same position are drawn on top of each other, and a position does not grow to fit them. Each item should take its own bar on the days it touches, and positions should be tall enough for the most bars any of them needs. The view also needs a way to bring an item, or a given time of day, to the start of the visible axis. The item list and selection should behave as before.

Today the view holds its items in m_items and the selection in m_selected directly. It looks items up by id in its own indexOf. In refreshItems it saves the selected id, reads everything inside plannererrors::guarded, then selects that id again. Insertion, change and deletion that go through the source probably also live here. Other views will need the same bookkeeping: write through the source first and apply to the list only when the source accepts. So I move it into a small TPlannerItemStore member. The view's accessors forward to it. selectItem asks m_store.select and signals only when the selection really changes, emitting the store's normalized index. An out-of-range index still ends up as no selection. refreshItems passes the reading of positions and period to m_store.read as its prepare step. setItemSource has to hand the source to the store as well.

For the axis over days, segmentsOf makes an item cover the whole days it touches. Overlapping items then need lanes. I keep m_maxLanes, starting at 1, as the largest number of lanes any position uses. It is probably computed in layoutItems. When the axis is not day-time, geometry raises the minimum position size to m_maxLanes * dayLane + positionGap + 2. On a day-time axis the minimum stays as it is.

I also declare scrollToItem(int) and scrollToTime(QTime). Their bodies still need to handle an invalid index, and a time on an axis that is not day-time, sensibly. Tests should pin down that the selection survives a refresh by id, that an out-of-range selectItem clears the selection without a repeated signal, and that position size grows with the number of overlapping day items.